Code that needs the user to pick a folder has no way to ask for one through the dialog seam. Picking a folder, whether an existing one or one created in the dialog, should work like picking a file. It should be scriptable in tests and return nothing when the user cancels.

Today UserDialogs offers Message, OpenFile, SaveFile and PickColor, and nothing for choosing a folder. Any feature that needs a target folder therefore cannot ask the user through the seam. I am adding a pure virtual ChooseFolder that takes an initial folder and a title and returns an optional string. Every implementation then has to follow. QtDialogs wraps QFileDialog::getExistingDirectory. The stderr and quiet variants return nothing, the same as they do for files.

In the test fake ScriptedDialogs, I am following the pattern that openPaths and savePaths already use. A folderPaths queue answers each call in turn, and an empty queue means the user cancelled. I am recording each call in folderRequests. I am reusing FileDialogRequest for this rather than adding a new struct, putting the initial folder and the title in it and leaving the other fields empty. It is a small stretch of that type, but it keeps the fake uniform. Tests should pin down that the call passes the expected initial folder and title, and that the caller handles the cancelled case.